In the Bergamo price-list reader, a code can show up more than once, both in the price file and among the items, and today this is mishandled. Only the first price record of a code is kept. A second price record is reported as a duplicate and thrown away, so a second item with that code gets the first item's unit and price. When one long description is split over several consecutive item rows with the same code, each row is written as its own item. What is wanted is this: each item of a code takes that code's price records in file order, and extra consecutive rows of a code with no price record left join the previous item's description.

Right now `prezzi_` maps each upper-cased code to a single `Prezzo`. When the price file is loaded, `emplace` keeps the first record. A later one with the same code only triggers the "compare una seconda volta … è usato il primo" warning. In the item loop every `V` row looks up its code, takes that one price and marks it `usato`, then writes the record right away through `ScriviVoce` and `AzzeraRecord`. So two items with code A1 both end up with A1's first price, and the second price line goes unused. It isn't reported as an orphan either, because it was never stored. A description that runs across three `V` rows with code A3 turns into three separate items. All three of them get that one price.

My fix is to make `prezzi_` map a code to a vector of `Prezzo`, kept in file order. A second map, `usati_`, counts how many of those records have already been handed out. Each `V` row takes the next unused record of its code if there is one. I considered keeping the single entry and just reusing it for later items. That wouldn't fit the test data, where the second A1 item has its own unit and price (13) on the third line of the price file. Taking the records in order is the most natural pairing when there is no other key to link them.

For continuation rows the rule is narrow. A row is appended to the previous item only when it finds no price record of its own, an item is still pending, and its code equals the previous item's code. To make that possible I can't write an item as soon as it is built. I'll hold it in `rec_` with an `inSospeso_` flag and write it through a new `ScriviSospeso` helper. That helper runs when a row starts a new item, and once more after the loop so the last item isn't lost. A continuation adds a space plus the trimmed text of field 2 to `DesEstesa`. It then repeats the same character substitutions that the normal path applies, `\xED` to `\xD8` and `\xA7` to `\xB0`, so the appended text is cleaned the same way.

There are edge cases to think through. A code with two price records and three rows gives two items, and the third row continues the second item. A row with no price at all whose code differs from the previous one still becomes its own item with no unit or price, as before. `chiavePrecedente_` is updated only when a new item starts, so a run of continuation rows keeps matching. I need to confirm that nothing else between rows, such as non-`V` rows handled earlier in the loop, calls `AzzeraRecord` and wipes a pending `rec_`. Those rows `continue` before this code, so a pending item could survive across a heading. That probably needs a look.

`AvvisaPrezziSenzaVoce` now has to walk every record in every vector, so an unused second record of a code gets reported as an orphan with its own line. The duplicate warning goes away completely, since a second record is now valid input.

The test should cover three things. The first is two A1 items getting the 12 and 13 records, including the first record's empty unit being taken as-is. The second is three A3 rows with one price record producing a single item, "testo su tre righe e cinque", with unit m and price 10. The third is the warnings: the duplicate warning is gone, while the non-numeric price warning and the B9 orphan warning stay.